The review list is slow and jumpy when records change. When a reload brings the same reviews, or a translation or developer response arrives, cards get measured again or keep stale heights. The screen's cards are also laid out twice, once to measure and once to paint. A card should be re-measured only when its content actually changed, and the visible cards should pay for one layout only.

Today `measure` builds a throwaway `ReviewCardLayout` just to read its height, on the reasoning that full layouts are wanted only for painted rows. But `measureScreen` measures exactly the rows about to be painted, so those cards are laid out once for the height and again through `layoutFor` when painted. I'll add a `keepLayout` parameter, defaulting to false so the background measurer is unaffected. When it is set, the height comes from `layoutFor`, so the cached layout is reused for painting. `measureScreen` passes true.

The other problem is in `dataChanged`. It measures any row that `isMeasured` rejects, so a reload of identical records forces measuring of every row not yet measured, and nothing is done for a measured row with the same key. A new `contentChanged` compares the stored key with the fresh one. An unknown row or an equal key means no change. If the entry was measured exactly at this width and style generation, only the content part of the key moved, so I re-measure at once. Otherwise I drop the entry: the next size hint estimates again, and the background measurer picks it up. Either way I return true so the layout is scheduled. I'll also add `reserve` on the heights hash, called from `setReviews`. Tests should pin down that an identical reload reports no change, and that a changed translation on an exact row re-measures it.